The MFC-style frame windows in our afx façade load no menu and no accelerators from their resource id, ignore keyboard shortcuts, and never lay out tool bars or status bars. Resizing a frame leaves the view where it was, the View > Toolbar and Status Bar commands do nothing, and the status bar never shows the idle prompt or menu help. Frames should behave as the ported code expects: menus and accelerators come from the resource, bars dock and the view fills the rest, and the bars can be toggled. A GUI front end also needs a way to drive what a person does (choosing a command, pressing a key, resizing, moving, closing) through the core.

Today `CFrameWnd::LoadFrame` throws away its resource id, so a frame never gets a menu or an accelerator table. `CWnd::MoveWindow` only calls `SetBounds`, which means nobody is told about a new size. The frame's message map handles only `WM_CREATE` and `WM_CLOSE`. `InitialUpdateFrame` updates the title and shows the window, and it does no layout. Any control bar a ported `OnCreate` creates sits where it was put, and the view never moves out of the way.

The fix has to start at the bottom. `MoveWindow` should send `WM_SIZE` with the new client size, packed by `MakeLParam`, but only when the size actually changed and the window is created. A pure move must not trigger layout, and a size set during construction must not run handlers early. Then the frame maps `WM_SIZE` to a `RecalcLayout`. That function walks the child controls. For each visible `CControlBar` it asks `CalcFixedLayout` for a size, takes space from the matching edge of the client rectangle based on its `CBRS_ALIGN_*` bits, and gives what is left to the active view. Sizes get clamped to the remaining rectangle so a tiny window never yields negative extents. A bar with no single-edge alignment is skipped. `InitialUpdateFrame` runs the layout once before showing, then calls `OnMenuSelect(0)` so the status bar starts with the `AFX_IDS_IDLEMESSAGE` string.

For `LoadFrame`, a default-constructed `CFrameWnd` needs an owned `CMenu`, so the constructor changes. `LoadFrame` loads the menu by id and copies any table found by `AfxFindAccelerators`. A resource with neither is allowed to leave the frame bare. `FrameWidth`/`FrameHeight` account for a caption, borders and a menu bar only on top-level frames.

Accelerators go through `PreTranslateMessage`, the hook `DispatchQueuedMessage` already honours. That path has no real keyboard state, so I keep the modifiers of the key being dispatched in a file-level value and expose `GetKeyState` over it. Code ported from MFC can then ask about `VK_SHIFT`/`VK_CONTROL`/`VK_MENU` just as it does on Windows. A matched accelerator consumes the key even when its command is disabled, which matches Windows. The command itself runs only if `UpdateCommandState` says it is enabled. I put that check in `SendEnabledCommand` so the menu path and the key path share it. A menu choice goes through the queued dispatch; an accelerator sends directly, since we are already inside translation.

The view-bar commands map `AFX_IDW_TOOLBAR`/`AFX_IDW_STATUS_BAR` to toggle and check handlers that find the bar by dialog id. When there is no such bar, the command is disabled. `SetMessageText` only writes pane 0 if that pane is an `ID_SEPARATOR` pane, to avoid overwriting an indicator. `OnInitMenuPopup` refreshes enabled and checked states for the plain items of one popup. `OnIdleUpdateCmdUI` lets the visible bars update their buttons. `ReflectNotify` lets a control's own map handle notifications such as `NM_CUSTOMDRAW`, and it runs inside the application loop when there is one. `CView` gains empty print handlers so maps that reference them compile.

Widgets should not poke the core directly, so a `person` namespace carries each user act. `ChooseCommand` marks user control and runs the command if enabled. `PressKey` sets the modifiers for the length of one dispatch and restores them afterwards. `Resize` converts a client size into outer bounds and does nothing when the size is unchanged. `Move` sets the position only. `Close` sends `WM_CLOSE`.

Tests should pin several behaviours. Resizing a frame lays out a top tool bar, a bottom status bar and the view, with the view taking exactly the remainder. Hiding a bar through its command grows the view and unchecks the item. An accelerator with matching modifiers runs its command, and one whose modifiers differ does not. A disabled command is swallowed without running. A move with the same size sends no `WM_SIZE`. The idle prompt appears after the initial update.